The depthwise-convolution opt tests run the optimised kernel in a way that does not match production. The test helper always calls the reference kernel's init and destroy around whatever execute function it is handed. When the optimised kernel's execute runs, any setup or cleanup it needs for its own resources is skipped, or the wrong kernel's is used. The tests can then pass or fail for reasons unrelated to the kernel itself. Both the optimised and reference kernels should be driven through the same init/execute/destroy sequence the framework uses.

Today `Dw::Run` takes a bare execute function pointer. It builds an `opt_test::Kernel`, then always calls `Init_DWConvolution_ref` first and `Destroy_DWConvolution_ref` last, with the passed execute in between. For `Execute_DWConvolution_ref` that is consistent. For `Execute_DWConvolution_opt` it is not: if the optimised path allocates or caches anything in its own init, that never happens, and the reference destroy may release state the opt kernel never set up. The half-precision accuracy test and the fallback test both run opt this way, so neither exercises the real lifecycle.

I could pass three function pointers, but the kernel table already groups init, execute and destroy per kernel, and using it matches how the framework picks kernels. So `Run` will take a `kfname` and look up `nn_kernel_fn_list[name]` to get the `NNKernelFn`. It then calls `init`, `execute` and `destroy` on the same `Kernel`. For that I need `nn_kernel_list.h`. Call sites change to `kfname_DWConvolution_opt` and `kfname_DWConvolution_ref`. I assume those enum names exist and that the table has entries for both. I'll also add a comment explaining why `Run` goes through the table, so nobody later passes raw execute pointers again.

In the fallback test, opt and ref now each run their own init/destroy in turn on the same tensors, and their outputs are compared. That matters if opt's init and destroy do something different from ref's when it falls back. The half test still checks against `NaiveConv` across the listed kernel, stride and padding shapes. With the real lifecycle in place, these tests will catch leaks, missing setup, or mismatched teardown in the opt kernel under tooling such as sanitizers.